Every benchmark program keeps its own copy of the same scaffolding. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset and mutes all Qt messages except errors, and several also repeat a thread-CPU clock and an event-loop stall meter. The copies have begun to drift, for example in naming. They should share one definition so that all benchmarks behave and measure the same way.

In the focus-order bench, main() sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then installs a message handler that prints only critical and fatal messages, because the offscreen platform warns once for every row shown. The focus-keeper bench has the same block word for word apart from its comment. Comparison, federation and team-dashboard each define their own clock_gettime(CLOCK_THREAD_CPUTIME_ID) helper and their own StallMeter. Federation's copy even names the CPU figure busiestMs where the comparison copy calls it busyMs. I'm moving all of this into a shared bench header under a bench namespace. Its useQuietOffscreen() replaces the inline block here, and threadCpuNs and StallMeter get pulled in with using-declarations elsewhere. Federation's callers switch to busyMs.

I still call useQuietOffscreen() before the QApplication is constructed, because the platform is chosen at startup. An explicit QT_QPA_PLATFORM setting must still be respected. While I'm in this file I'm also fixing the callgrind usage comment. It has a trailing backslash inside a // comment, which is a line continuation that can swallow the next line, so I'm rewording it as "one command line". As a check, the bench should still run under offscreen with no per-window warnings, and errors should still reach stderr.